The Linux desktop entry writes the launcher path straight into Exec and Icon. When the install path has a space, as in a Portuguese home with "Área de Trabalho", the desktop treats the path as several arguments, so the menu shortcut fails to start the launcher. Paths containing %, quotes, $, backticks, backslashes, tabs or newlines also come out wrong. The Exec and Icon lines should be written so the desktop reads back exactly the path we meant. Entries already written unquoted by earlier versions should be seen as stale and rewritten once.

Right now `_desktop_entry` emits "Exec=" followed by the raw exe path, and "Icon=" followed by the raw icon path or the theme name. `_entry_is_current` looks for that same raw Exec line plus the StartupWMClass line. That works for an ordinary path like /home/ana/.local/bin/VintaroLauncher. But Exec is a command line. The desktop splits it on unquoted spaces, expands `%` field codes, and first undoes the string-level escapes for backslash, newline, tab and carriage return. So a path with a space becomes a program plus an argument, and a `%` is taken as a field code.

The fix has to follow the decoding order in reverse. A reader undoes the string escapes first, then the quoting, then the field codes. So I double `%` first. Then, if the result holds a reserved character (space, tab, newline, the quote characters, backslash, redirection and pipe characters, `;`, `$`, `*`, `?`, `#`, parentheses, backtick, `~`), I wrap it in double quotes. Inside those quotes I escape `"`, backtick, `$` and `\` with a backslash. Last comes the string-form escape, which doubles every backslash again. That is why `a"b` ends up as `\\"` in the file. I quote only when needed, so ordinary paths keep their current line byte for byte and existing entries for them stay current. Quoting every path would force a rewrite everywhere for no gain.

Icon is a plain string, not a command line. It gets only the string-form escapes and never quotes. Putting quotes there would become part of the file name. The theme icon name stays as it is.

`_entry_is_current` must compare against the same encoded Exec value. As a result, an old unquoted entry for a spaced path no longer matches, and `ensure` rewrites it. After the rewrite the entry matches, so the next run leaves it alone and update-desktop-database runs only once. The header comments for these functions need updating to describe the new rules. Some cases need care. A single quote or `;` triggers quoting but needs no inner escape. Newline and tab inside the path become `\n` and `\t` through the string step, which means the quoted form holds a real newline that the string step encodes. Invalid UTF-8 is still dropped on both sides of the comparison.

The tests should pin each of these. A plain path stays unquoted. A path with a space and an accented character is quoted. `%` is doubled with and without quoting. `"`, `$`, backticks and backslashes get the doubled escapes. `'` and `;` are quoted without inner escapes. Newline and tab come out as `\n` and `\t`. For every case, `_entry_is_current` must accept what `_desktop_entry` wrote. An Icon with a space and a backslash gets only the string escape. The old unquoted spaced Exec line must be reported as not current.